The Pulse waveform from Oscillator::Next has a large DC offset. Instead of centring on zero it sits well below it, which wastes headroom, skews mixing with other voices and can thump at note starts. Pulse output should have zero average, like the other waves.

The Pulse case outputs 1.0 for the first quarter of the period (t < 0.25) and -1.0 for the rest. It adds a PolyBlep correction at the rising edge at t = 0 and subtracts one at the falling edge at t = 0.25 through Wrap(t + 0.75). Over a cycle those levels average 0.25·1 + 0.75·(−1) = −0.5. The trailing constant is supposed to cancel that, but it subtracts 0.5 instead of adding it. So the mean doubles to about −1.0 and the wave spans roughly −1.5 to 0.5. The fix is to add 0.5 and leave the edge corrections alone, since they already balance over a cycle.

I could rescale the levels so the result stays within ±1, but that would change the wave's loudness. For now I only want to remove the offset. The centred wave still peaks near 1.5 and dips to −0.5, so whether anything downstream assumes ±1 probably needs a look. A test should run the oscillator over many whole periods and check that the Pulse mean is close to zero. It should also check that the plateau values sit near 1.5 and −0.5, away from the edges.